Parsing a large document costs too much memory and too many allocations. Each element and attribute carries its own prefix, local name and namespace URI, even though most nodes repeat the same few combinations. Each text and attribute value is also allocated on its own. Parsed trees should take much less memory and far fewer allocations. Values must still behave normally when they are changed later.

Today every Node holds three separate atom pointers, prefix, localName and namespaceURI. Document::initName and both initNameNS overloads set these one by one, and adoptTree re-interns each of them. The parser gives each Text and Attr its own heap string. Text grows through getNodeValue, and attributes are set with setNodeValue. In a big tree that means three pointers per node, plus one allocation for every value. I want the Document to own one shared record per distinct (prefix, localName, namespaceURI) triple, interned in a table that keeps record addresses stable. A node then points at that record, and the record is null when all three parts are null. Setting a prefix then means re-interning a new triple, not writing one field.

For values, the Document gets an arena, and a storeValue method lets a node's string borrow a copy held there. It stores nothing for an empty value. I prefer this to pooling whole strings because values are written once and rarely changed. The edge case is mutation: a borrowed string must copy itself out before it grows, and never write into the neighbouring value. A test should check push, append, terminate, erase followed by push, and assign. It should also store values across several arena blocks and check that they all survive. The Document needs the new includes and the two new members.